The hostile-stroke benchmark only reports how long a drawing takes. It does not show whether the drawing budget predicts that cost or leaves the stroke out. A million-point pen stroke over a 5K picture took seconds to draw and was not left out. The benchmark should cover strokes of that length and report what the budget decides for them.

BM_HostileStroke times a drawing of one hostile annotation and reports only drawnWidth. Its cases stop at 200000 pen points. The budget is being reworked so that every drawn point of a stroke costs its join and outline whatever the width. I want the benchmark to set that estimate beside the measured time. I'll add a counter with EditorRenderer::drawingCost for the annotation on the benchmark canvas. I'll add a second counter with the size of what beyondDrawingBudget leaves out of a list holding just that annotation. A comment gives the units, about 20 ns, against a budget of 6e7, so the numbers can be compared.

I'll also add pen cases of 1,000,000 and 100,000 points at width 8 and scale 100. They bracket the threshold: the larger should be left out, the smaller drawn. That check belongs in a unit test, not the benchmark. The test should build a wandering stroke on a 5120 × 2880 canvas and expect a million points to cost more than the budget. It should expect 20000 points to cost under a tenth of it.